In the matcher, the geometric expansion of a kernel group and the score that follows it each compute the sparse-window exclusion marks over all carried minutiae of both prints. That repeats work on every group. The score should reuse the marks the expansion already made. Its exclusion must stay exactly what a fresh computation gives, including after the expansion carries new gallery minutiae.

Right now findExclude clears m_excludeP and m_excludeG and runs markSparseWindows over every carried probe and gallery minutia. It then zeroes the minutiae of the current group. expandCurGroupByGeometry calls it to count the excluded minutiae, and the score calls it again on positions that change only where the expansion carried the gallery minutiae of new pairs. I will split the window marking into markExcludeWindows. The expansion will fill kept arrays with it and set a kept flag. findExclude will copy from those arrays when the flag is set and mark afresh when it is not. Keeping the final exclude arrays would not work, because the group's own pairs are cleared from them and the group can grow between the two calls.

The danger is stale marks. transferMinutiaes rewrites the carried positions, so it must clear the flag. So must initNewMatch and buildLinkTables, where a side is loaded. calcScaleForNewPair carries one gallery minutia, so I will re-mark just that index with remarkExcludeWindowG. That is only valid if markSparseWindows treats a single minutia without depending on the others, which I still need to confirm. A test on real pairs should check that the kept exclusion equals a fresh one after expansion. It should also check that combineFingerprintsByCurGroup clears the flag.